Differencing a large new file leaves the matching scan to cut the file into blocks and sum its bytes on its own, so big files are slow. Large new files should get a helper that cuts and sums ahead of the scan. The objects must stay exactly those of a scan that cuts the file itself, and a cancel in the middle must stop the helper cleanly.

The block cutter's header holds the thread plumbing itself: the buffer pointer, length and separator, a mutex, a condition variable, the done and stop flags, and the helper thread. The constructor starts Run on that thread. The destructor sets stop_ under the lock, notifies everyone and joins. Copying is deleted by hand. The scan-ahead helper needs the same lifecycle over the same inputs, so copying all of this would duplicate the subtle start and stop code. I'll move the shared state and the Start/Stop steps into a common base that the cutter inherits privately, since this is implementation, not an interface callers should see. The cutter keeps only its own state: stretches_, produced_, taken_ and none_.

Stop has to stay in the derived destructor and not move into the base destructor. Run touches stretches_ and the counters, so the thread must be joined before those members are destroyed. The base needs to expose its members, probably as protected, so that Run and HelperStretch keep compiling, and I need to check that. The mutex and thread should still make the class non-copyable, but I'll confirm that the base really deletes copying. Tests should pin down three things: the scan-ahead helper hands over every block in order and the correct byte sum; a helper dropped after one run ends without hanging; and a large edited file gives the same objects as the plain scan and rebuilds exactly. The existing cutter tests must keep passing.